Storing many items at once into the index costs far too much today. Each new key goes in by a separate insert that shifts entries in its block, so a large batch moves the same blocks over and over. A batch store should touch each affected block only once. Walks that hold list positions also need a cheap way to tell whether the list has changed under them.

The index list keeps its entries in a vector of blocks, with starts_ giving each block's first position. Insert puts one entry at a position, so a bulk store loops Find and Insert per key and rewrites the block for every entry. I'll add a batch insert instead. It stable-sorts the new entries with the list's own Compare. Equal keys collapse to the first key with the last entry's offset, size and flags, which matches storing them in turn. Then it walks the blocks once, giving each block the entries that sort before the next block's front key, with the last block taking the rest. Each touched block is merged once, and a merged block of 2 * kBlockSize or more is cut into kBlockSize pieces. Afterwards count_ and starts_ are rebuilt. An empty list simply goes to Assign.

I also need a generation counter. Clear, Insert, the batch insert, and probably Erase and Assign each take a value from one static counter, so two different lists never share a generation. The test should check that a batch gives the same Entries, Find positions and PrefixEnd results as one-by-one inserts, that the generation changes, and that single inserts and erases still behave afterwards.